When a table has columns that Access marks as "Required", the writer ignores that setting, so rows with NULL in those columns are accepted even though Jet itself refuses them. The same gap shows up in new databases: a table declared with required columns doesn't carry that marking in its catalog entry, so Access never enforces it. The writer should honour "Required" for tables it opens, and created databases should record it the way Access does. Then files stay consistent with what Access accepts and the setting survives a round trip.

Right now `Writer::loadCatalog` walks the `MSysObjects` rows and decodes only the id, name, flags and parent fields. It uses them to build `catalog_` and `userTables_`. `stateByPage` then reads the table definition with `WriterTable::read` and builds index state. Nothing looks at the column properties Access stores per table, so a column's `required` flag is never set when an existing file is opened. Whatever check the insert path makes on `required` probably never fires for such files.

Access keeps these properties in the catalog row's `LvProp` long value as an "MR2" property map. It starts with the four bytes "MR2\0", followed by chunks, each with a u32 length and a u16 type. A type 0x80 chunk is the name pool: a run of u16 byte lengths, each followed by UTF‑16 text. A type 0x01 chunk belongs to one column. It holds a u32 length covering the column name, then the name, then value records. Each record has a u16 record length, a u16 name index at offset 4 and a u16 data size at offset 6, and its data starts at offset 8. I only need "Required": when a record's name index resolves to that string and the first data byte is nonzero, the column is required. Other properties and chunk types carry nothing the writer acts on, so I skip them rather than model the whole format.

I'll parse in `loadCatalog`, since the row is already decoded there. I'll keep the result in a `required_` map keyed by tdef page, taken from the row id with the top byte masked off, and clear it with the other catalog state. `stateByPage` then marks matching columns after reading the definition, comparing names with `writerNameEquals` so the match follows the writer's normal name rules. Parsing lazily in `stateByPage` would mean re-finding and re-decoding the catalog row. Pushing this into `WriterTable::read` would mix catalog data into tdef parsing. I only read `LvProp` when the catalog actually has that column, and only when both the value and the id are non-null.

Malformed input needs care, because this data only adds checks. A bad blob must never stop the catalog from loading. So the parser stops quietly and returns what it has gathered so far. A short header or a chunk length under 6 or past the end ends it; a name running past its bound reads as empty, and a record length under 8 ends only the current chunk. The name-pool loop also stops if it fails to advance. A size of 0 or data past the chunk end leaves the column unmarked, and an odd name length drops the stray byte.

On the creation side, `Create::image` needs to build this blob for each user table that has required columns and insert it as `LvProp` with the catalog row. The blob holds one name pool containing "Required" and one boolean record per required column. Tables without any get no property at all. The writer side must read exactly what this produces: the column-name length includes its own four bytes, and the value record is 9 bytes long.

Tests should cover a round trip: create a table with a required column, reopen it, and expect a NULL insert into that column to fail while other columns still accept NULL. Name matching should work even when the catalog name differs in case, if `writerNameEquals` allows that. Truncated or garbage `LvProp` bytes should load without error and add no checks. A property with a zero value must not mark the column.